The Jet/Access file writer can already leave deleted rows on the data pages the way Access does. It cannot produce the other leftover that real, edited files contain: a row that was edited until it no longer fitted its page and was moved elsewhere. Test files should be able to hold such moved rows, flagged as Access flags them, so that readers get exercised on them.

Right now writeRows walks the table's rows and places each encoded row with put, after first placing any deleted rows whose `before` index has been reached. It marks each deleted row's offset with 0xC0, and put returns only the row number on the current page. To imitate a moved row, I leave a 4-byte pointer in the row's place with its offset flagged 0x40. The row itself goes after all the others, flagged 0x80. Then I patch the pointer with the target row number and its three-byte page number. So put has to return both page and row, and the offset lookup and flag marking become small helpers shared with the deleted-row path. Table gets a movedRows list of row indices, and an index past the end fails with a message. WriteSummary counts moved rows.

Writing moved rows at the end means a reader that walks pages sees them last. The libmdb-based test therefore compares in that page order. It has to mask the offset flags before cracking the row. It should also check how many rows are moved for a given movedEvery and that each row shows exactly once. The generator's options need a way to request moved rows.